The editor's thread pool stops the whole process when it cannot get memory for its worker table or cannot start a worker thread. A task that runs out of memory on a worker also has no way to report it to the caller. The editor should survive running out of memory. A pool that cannot start every worker should run with the workers it did start, or with none, in which case the caller runs each loop itself. Memory that cannot be had while building the pool should fail cleanly and leave nothing behind. A task that runs out of memory during a loop started where such failures are reported should end quietly, and the caller should learn of it once the loop has finished.

Today the constructor sets up the mutexes and conditions, then gets the worker table with std::calloc and calls fatalStop("out of memory") if that fails. It then starts each thread through check(), so any pthread failure becomes fatalStop("thread creation failed"). Neither failure leaves room for the editor's new rule that running out of memory never stops it. I'll compute the wanted count first. Allocation goes through checkedCalloc and mallocNew inside a try block, and on any throw I free what exists (release) and rethrow. That way outOfMemory() reaches the caller with nothing left behind.

Starting the threads belongs in startWorker, which returns false instead of stopping. I'll keep the workers started before the first refusal and destroy the start records of the rest. If none started, I'll free threads_ so the existing caller-runs path takes every loop. Debug-logging the shortfall helps. A real thread refusal is hard to provoke in a test, so I'll add a process-wide hook that the pool asks before each start, keyed by worker index. It is stored atomically so tests can set and clear it safely.

For tasks, the ReportOutOfMemory scope is probably per thread, so workers don't inherit the caller's. I'll record at loop start whether the caller is inside one (reporting_). Then runTask can wrap each task in its own scope, and failed_ records a failure from any worker; it is atomic because several tasks can fail at once. The caller's wait throws std::bad_alloc only after every task is done, so nothing still touches the loop's state when the exception leaves. Tests should pin down that refusals from worker 1, 2 and 0 leave 1, 2 and 0 threads. Every iteration should run exactly once with thread indices in range, and with no workers everything should run on the caller. A failing task inside a reporting scope should surface as bad_alloc only after the others finish.